On a desktop with two monitors of different sizes, the game accepts or refuses --scale by the wrong measure. The check should use only the monitor the pointer is on. On a 1920 x 1080 monitor, --scale 3 should be refused with exit status 2 and a message naming that screen and the largest scale that fits. On a 2560 x 1440 monitor, it should run full screen.

The game's --scale check should be measured against the single monitor the game will open full screen on, which is the one under the pointer. The combined area of all monitors is the wrong measure. The new expectation implies a wrong case: a scale that two side-by-side monitors could hold together but the pointer's monitor cannot. I still need to look at how the scale validation gets its screen size today and make it use the pointer's monitor geometry. That is probably the same lookup the full-screen placement already uses. The refusal message should name that monitor's dimensions.

The test reuses the two-monitor desk from desks[1], where heads[0] is 2560 x 1440 and heads[1] is 1920 x 1080. With the pointer on the small head, --scale 3 must exit with status 2 and print exactly "quadfall: --scale 3 does not fit this 1920 x 1080 screen; the largest that does is 2". That pins the dimensions and the computed maximum. With the pointer moved to the large head, the same option must go full screen on head 0, then leave cleanly through EXIT at the title with status 0. Running both in one test checks that the decision follows the pointer, not a fixed head.